Saving a protocol to a folder names the file by a digest of user, scenario, start second and machine. A second training with the same digest silently overwrites the first one's file, so one trainee's results can be lost, for example when stations write to one shared folder. Each saved training must keep its own file: the first under the plain digest name, later ones under numbered names. Existing files must never be touched, and the name each save actually used must be reported.

Today SaveToFolder builds the Md5Hex digest name and hands it to SaveToFile, which replaces whatever is there. The protocol test pins exactly that: it saves, adds a MoveStop event, saves again, and expects a single file holding the newer bytes. That is the behaviour I am removing. The digest can collide within one second for the same user, scenario and machine. Silently replacing the file is data loss, not an update.

The save side will try the plain digest first and then digest-2, digest-3 and so on, up to a cap. It will create each name exclusively and move on only when creation fails because the name already exists. Any other write error still fails the save. This works better than checking for the file and then writing, because two stations writing one folder would race between the check and the write. GetFileName must reflect the name that was actually taken.

The test is renamed to say it never replaces a file. It keeps the first file's bytes and saves twice more, adding an event each time. After each save it checks that GetFileName is the 32-character digest plus "-n.qxp" and that the file holds that save's bytes. At the end it lists the folder with the last ListFilesToStrings flag switched off, which probably drops paths and extensions; that still needs a look. It expects exactly three entries and the first file unchanged. The expected order puts the numbered names before the plain digest. That has to match how the listing sorts, which I should confirm. The simulate tool test changes alongside, so that repeated runs within a second each leave their own file under the printed path.